Opening a very large file from the command line leaves the user with no window at all until the whole file has been read. After that, while a big load (or a big save) runs, the window stops answering: it does not repaint, and the desktop may report it as hung. Closing it or dropping files on it at that moment has no defined behaviour. The window should appear first and then show how far the file has got. Saves should show progress the same way. A close asked for during the work should take effect once the work is done.

Today `FormShow` calls `files_->OpenCommandLine(args_)` directly, so a file named at start-up is read before the main window has ever been painted. `showLoadProgress` writes " Loading... N%" into status panel 1 and forces a `repaint()` of the status bar, and its own comment admits the load holds the event loop until it is done. Nothing else gets through: no window paint, no answer to the window manager's liveness pings, and saves report nothing at all. `FileController` now runs big plain-text saves on a worker and emits `saveProgress`, with done at -1 when it finishes, so the form needs somewhere to show it.

First, the start-up order. I keep the immediate open for ordinary files and defer it only when the first argument is a regular file of at least 16 MiB, using `regularFileSize` from the file-io logic header. Deferring every open would add a visible blank frame for no gain on small files. For the big case I set `openAfterPaint_` and return. In `event()` I catch the first `QEvent::Paint` and post `openStartFiles` through a zero-delay `QTimer::singleShot`, so the paint actually reaches the screen before the read starts. The flag is cleared at once, so later paints never reopen anything. The rest of `FormShow`'s tail, the command-line open and the recovery start, moves into `openStartFiles` so both paths share it.

Second, progress. I generalise `showLoadProgress` into `showProgress(what, done, total)` and connect the editor's `loadProgress` as "Loading" and the file controller's `saveProgress` as "Saving". A negative done still restores the idle status tip. The real change is that while work is under way I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets paints and the desktop's pings through while keys and clicks wait. I choose this over moving the load itself onto a thread, because the editor's state is not built for that. The save worker only reads a `string_view` of text that cannot change while input is held back.

Processing events makes this re-entrant, so I need a `loading_` flag, set whenever done is non-negative. Not all dangerous events count as user input. A close can come from the window manager, and drops may still arrive. In `closeEvent` I ignore the close while loading and record `closeAfterLoad_`. When the progress ends, I post `close()` through a zero-delay timer so it runs outside the progress callback. `FormClose` then decides as usual, including any unsaved-changes prompt. Both drop paths, the `TmyR::filesDropped` handler and `dropEvent`, return early while loading. In `dropEvent` that also means the proposed action is not accepted.

Edge cases to keep in mind: a missing, unreadable or non-regular first argument gives no size, so it takes the direct path and `OpenCommandLine` reports it as before. Only the first argument is measured. If that first file is big, all the named files open after the paint, so ordering between them holds. A load that fails partway still has to end with a -1 progress, or `loading_` stays set and closing is blocked for good. I should check that the editor emits that on every exit.

For tests, I want to confirm that a small file is open by the time `FormShow` returns. A file above the threshold should not be open then, and should be open after the first paint has gone through the event loop. A close requested mid-load should be ignored and then carried out once the final progress report arrives. A drop during loading should leave the document unchanged. The status text should read "Saving..." during a large save and go back to the tip afterwards.